A finished run of the tool leaves nothing a script can read back. When a caller needs to know what a run did, it has to scrape the console text: which parameters changed, whether the FLASH block was written, what the block looked like before and after, the robot's name and identity, which files were saved, why values were refused, and how the run ended, including a signal. I want the tool to be able to write a machine-readable report of the run to a file, or to standard output while the usual text goes to standard error. The report should also be written when a signal stops the run.

Today the driver keeps a RunRecord inside RunOutcome that already tracks a lot: batch and check mode, whether the flash was read or written, a failed write, the pending changes, and the file a block was rescued from. None of this ever leaves the process except through the exit status and the human-readable lines. So the need is to serialise that record, not to collect new state. The record does lack a few things a report needs: whether the run was offline, a digest of the parameter block before and after, and the robot's name and serial number.

For the digest and the identity fields I'll add a small helper, noteBlock, that hashes the flash block with SHA-256 and reads Name and SerNum out of the image. It will be called after the read with asRead true, so sha256Before and sha256After both start at the read value, and again after a successful write or a block restore with asRead false, so only the "after" value moves. A check run never writes, so the two digests stay equal, and that is an honest "nothing changed". Reading the values requires a parameterValue lookup over all tables and a flashBlock accessor for the transfer buffer. I'd rather expose these than duplicate the table walk in the driver. One more fix belongs here too: without a controller there is no read block, so writeChanges will clear its changes instead of reporting differences against an empty reference.

The report option has to be taken before ConnectOptions parses argv. With "--report -" everything the run prints must move to standard error before the first line goes out, so stdout carries only JSON. A bad report option ends the run with its own status instead of running the body. Writing the report belongs in the exit path, so a run ended by a signal also produces one. In these tests that run ends with status 143.

Edge cases I want covered: a SIGTERM while the controller is busy, where the report still gets written from the exit callback with exitStatus 143, exitStatusName "signal" and the signal number. A check run that would change things (status 10) has to say "would-change", show written false, and show identical digests. Refused values should carry their reason, such as an out-of-range baud. A normal batch write should show the changed name both in controller.robotName and in the changes list with its before value, plus the saved file name.

In this test file I'll include a ReportCheck helper whose checkedReport loads a report and probably validates it, so each test only asserts on fields. The signal test passes "--report stop.json". The write test passes "--report write.json" and checks mode, port, block, controller identity, changes and files.saved. The check test passes "--report -". It writes stdout to check.json to parse it, and then points check.out at check.err so the existing line assertions read the text that moved to stderr. The status expectation's message also switches to check.err.

Tests should pin down that stdout holds only JSON when "-" is given, and that the digests differ after a write and match after a check. The changed name must appear in both the controller field and the change entry. A signal still yields a report with the right status name. The schema itself probably lives in RunReport and deserves its own look for field names.